The buddy list's "Aliases User" menu item does nothing today. Users want to give a buddy a name of their own. It should show on the conversation tab and in the IM header, and it should be kept per account. Cancelling should change nothing, and clearing the alias should remove it.

This file is the scripted dialog double used by the tests. It records each call in a Call struct, and the test later fires the stored callback. The alias feature needs a prompt where an empty answer means something: "remove the alias" is not the same as "cancel". The DialogProvider interface is gaining an editText that reports ok separately from the text. ScriptedDialogs has to override it. If it didn't, the default would route through inputText, and the test could not tell a cancel from an emptied alias. That distinction is exactly what the test needs to pin down.

I record the call with the kind "edit" and keep the initial text, so the test can check that the prompt is prefilled with the current alias. The existing textDone field has the wrong signature, so I store the callback in a new trailing field. The field defaults to empty, which keeps the existing aggregate initialisers of Call compiling. The frmmain test then drives three cases through it: set an alias, cancel, and empty it.